The sound manager's music code is split awkwardly. The file that holds the playlist also carries the other unused music extras: stopping and seeking the music, the finished check, the spectrum, and the lookup of the current music clip. So the core music state is spread across two files, and a private helper is declared in the class without need. The playlist file should contain only the playlist, built on the manager's music operations. Those operations should sit next to PlayMusic. Behaviour must not change.

Right now the playlist file defines CurrentMusicClip, StopMusic, JumpMusic, GetSpectrum and IsMusicFinished, along with AddTrack, PlayTrack, StopPlaylist and NextTrack. These extras read m_fileMusic, m_currentMusic and m_musicCache, and StopMusic calls DeleteFileMusic. That is the same state PlayMusic manages in sound_manager.cpp. The playlist only needs them as callers, for example StopPlaylist calling StopMusic(nullptr). I'm moving the five functions, word for word, to sound_manager.cpp just after PlayMusic, under a note that the game does not call them. The playlist file's header comment then describes only the playlist.

The other option is to keep them here and make the state more visible. That spreads the music internals further, so I'm not doing it. While I'm in the header, InstanceMatches has no reason to be a const private member. It only reads the clip's m_channel, m_tag1 and m_tag2. So it becomes a free function in the anonymous namespace of the instance file, with a comment saying channel -1 and tags 0 match everything. The header keeps DeleteFileMusic and CurrentMusicClip private, noted as living in sound_manager.cpp. I still need to check that no other member calls InstanceMatches through this.

The bodies don't change, so the edge cases stay as they are. StopMusic with a name other than the current one only stops that cached clip. JumpMusic returns S_FALSE when there is no clip. IsMusicFinished queries a stream before checking IsPlaying. A test should pin down these results and confirm that StopPlaylist still clears m_playlistActive and stops the music.